Codec factories such as ImageFormat::newCodec, decode and decodeImageFile, along with the encode settings, hand back raw IEncodedImage pointers. Every caller must remember to release them, and a forgotten release or an early test assertion leaks the object. These factories should return owning handles so that cleanup happens automatically.

Right now the test for type words and codecs takes a raw IEncodedImage* from newCodec, checks it against nullptr, reads the extension and then calls release() by hand. When ASSERT_NE fails the codec is already null, and EXPECT_EQ neither throws nor returns early, so in this test the codec is still released. The same manual pattern shows up in detectPath and in the picture reader, and the encodeImage overrides detach an Owned only for the caller to wrap it again, as saveEncoded does now. I want newCodec, decode, decodeImageFile, encodeImage and encodeImageSet to return thread::Owned<IEncodedImage>.

I'm not adding a separate wrapper at each call site. Changing the return type means every caller gets ownership without extra work. The null cases, meaning TIFF or unknown types and empty images, still return nullptr through the Owned constructor. The header comment that says "the caller releases the result" probably needs rewording. In this test I switch the local variable to Owned, assert with ASSERT_TRUE(codec), and drop the release() call. The test still checks that each of the five types gives a non-null codec with the matching extension.